A layout handed to CUiLayoutBuilder::Create today can only be markup text, a file path, or a resource id. Callers want to refer to a layout registered in memory with CLayoutRegistry by its name and have the builder use that markup. The header comment should document this form.

Today Load branches in two steps. With a non-null type it treats the argument as a resource id and reads from the module. Otherwise it clears resourceType_ and either parses the string as markup, if it starts with '<', or hands it to LoadFromFile. A name that a caller registered with CLayoutRegistry therefore falls through to LoadFromFile and fails, or quietly loads a file that happens to share the name.

I add a lookup in the non-resource branch, tried only when the string does not start with '<'. CLayoutRegistry::Find returns an optional wstring, and if it has a value I point layout at its contents. The string must stay alive while markup_ parses it, so I keep it in a local that outlives the call. A registered entry then takes precedence over a file of the same name. The resource path is untouched. The header comment on Create should list the registered-name form alongside the others.

Tests should cover four cases:
- a registered name loads its markup,
- an unregistered name still reaches LoadFromFile,
- inline markup skips the registry,
- a resource id with a type behaves as it did before.